When a general-context effect leaves its region of definition to the host, the host should follow the standard: the default region is the union of the effect's mandatory inputs and its Source clip, and Source counts even when it is optional. With a Source connected, the output should take the Source's size. Without one, it should fall back to the project's frame. There is also an untested case to cover: a filter whose region covers three sides of the frame and reaches past the top must still be fitted to the frame rather than used as it is.

The test plugin FoxRegion is gaining a general context, in which Source is optional, and a fourth "extent" choice that keeps the host's default region. That lets me exercise the host's default for a general effect. The standard's rule unites the mandatory inputs with Source, whether or not Source is optional. My guess is that the host currently counts only mandatory clips, so a general effect with an optional Source gets the project frame even when a Source is connected. I still need to check the code that computes the default region before changing it.

The test creates the "general" instance with extent set to 3 in a 40 by 30 project. It renders once with a 6 by 4 Source and expects a 6 by 4 output. It then renders through renderWithoutSource and expects 40 by 30. The two renders together pin down the rule in both directions: Source counts when it is connected, and the project frame is the fallback when it is not. I would rather leave the generator and filter paths as they are and not special-case by context, since the rule is about Source itself.

Separately, the table of cases for "TheOutputIsTheProjectsFrameWithTheRegionInItsPlace" needs a region taller than the frame: bottomLeft 0,0 with size 96,80 on a 96 by 64 frame. Three of its edges sit on the frame's edges, so a check that compares only some edges could wrongly treat it as already filling the frame. The case expects a 96 by 64 output with corner pixels at (0,0) and (95,63) and blue 0.75, so the region must still be cut to the frame.